Pictures on buttons ignore the transparency stored in their files. A PNG logo with transparent or half-transparent areas does not let the page show through as it should. When such a picture is stretched smoothly, its edges can pick up a dark fringe from the colour of the transparent pixels. The wanted outcome: a picture whose file carries alpha blends over the page by that alpha in every texture layout, including when the style is transparent, and smooth stretching shows no fringe. Pictures without alpha must keep the existing key-colour behaviour exactly.

Today the renderer knows only one kind of see-through picture: a transparent style, where the key colour is skipped. The bilinear path in LayBilinear shows this. For an opaque texture it fills the target with 0xFF000000 and lays the texture out. For a transparent texture it lays it out twice, over black and over white, and treats a pixel that keeps both as skipped. The interpolating blits write alpha 255 so that no mixed colour can equal the key. The alpha byte of a source pixel probably plays no part in how the picture lands on the page, so a PNG logo's soft edges and holes are lost.

I can't decide from the pixels alone whether to honour alpha. The alpha bytes are not reliable: a metafile leaves its background at alpha 0, and such pictures must stay opaque. So the decision has to come from the file. I'll have the image carry an AlphaChannel flag, set when a PNG actually contains transparency. That covers RGBA with some transparent pixel, a palette with a transparent entry, and grey with alpha. An RGBA file that is entirely opaque counts as having no alpha, so it stays on the old path. The flag must survive Assign and be replaced when the image is loaded again from another file. The PNG loader tests need cases for each of these.

For the bilinear layouts, interpolating straight colours would mix the black of a transparent pixel into its red neighbour and darken the edge. I'll interpolate premultiplied instead. I build one image of colours weighted by alpha and another of alpha as grey, lay both out with the same layout, then divide back. To run one layout over a different source, the layout callback has to take the source as well as the destination, so LayBilinear's callback signature changes and its existing callers pass the texture through. Keeping the layout abstract lets every mode reuse the premultiplied path without duplicating geometry.

Several edge cases need care. A transparent style combined with an alpha picture should still blend by alpha, not switch to the key rule. Centred mode covers only the picture's own pixels, and the rest of the object must show the page untouched. Fully transparent pixels must leave the page exactly as it was, whatever their colour, black or white. Opaque pixels must come out exactly. A picture without alpha must still draw a pixel with alpha 0 as its plain colour, and a transparent style must still hide its key-coloured pixels. Because the blend goes through 8-bit tables, and the bilinear modes go through them twice, exact equality is too strict for half-alpha pixels. I allow one step of error, and up to three in modes 4 and 5.

The tests pin this down. One sweeps transparent black, transparent white, half white and opaque red across modes 1 to 5, with and without a transparent style, checking every pixel of a small page against the expected blend computed channel by channel. Another stretches a 2×2 picture of mixed alphas and checks that each source pixel maps to the right block, with the half-green block within one step of exact. A fringe test stretches opaque red next to transparent black in modes 4 and 5 and checks that every column reads as red over the page at some alpha, never darker. In mode 4 it also checks that enough columns really are mixed, so the test cannot pass trivially. A key-colour test guards pictures without alpha.

Finally, an end-to-end case makes a real PNG with ImageMagick, containing a red point, a transparent point and a half-blue point. It loads the file through the cache and checks the three pixels. This case needs the convert tool, which is why the test-support and tools headers come in.